The CFD panel test that checks the window can still repaint during a long surface read builds a very large synthetic wing. That makes it slow and heavy for the suite. The test should use a smaller wing and still show the progress bar moving mid-read.

Right now longSurfaceReadLetsTheWindowRepaint writes a wing from cfdWingOfSize(40000) into a temporary file. It clicks the read action while a zero-interval timer samples the progress bar. Then it asserts more than 30000 triangles were loaded and that some sampled value lies strictly between 0 and bar->maximum(). The size only has to be large enough that the read spans several event-loop turns, so 40000 is probably more than the test needs. It costs time, disk and memory on every run.

I'll halve the wing to 20000 and lower the triangle threshold to match, to more than 15000. That keeps the same ratio of margin as before, so the count assertion still catches a read that stops early or drops most of the surface. The progress-bar assertions stay as they are. They still have to pin down that at least one intermediate value was seen. If the smaller file reads too fast on a quick machine to report a mid-range value, the test would become flaky. So I should check it still passes reliably and not just once.